The selected mosaic tile and its outline (the tile index and its position) are stored on the document, as fields like `m_mosaicTile` and `m_tilePos`. What tile is selected is a property of how the mosaic is being looked at, not of the mosaic data. Keeping it on the document mixes viewing state into the model and makes it unclear who owns it. The selection should live with the view of the document instead. The mosaic page must still update and read it the same way: picking a component, removing one, moving one to the front, and showing the help-text counter. The mosaic page tests need to keep passing against the new owner.

Right now `MosaicPage` reaches straight into the document for the selected tile. `SetMosaicHelpText` and `FillComponentCombo` read `ActiveDoc()->m_mosaicTile`. `ApplyTilePosition` writes `m_mosaicTile` and the frame and corners of `m_tilePos` on the mosaic document. `RemoveMosaicComponent` clamps the tile to the last component and syncs `SetCurrentIndex`. `ComponentToFront` resets the tile to 0. All of these work on `CQuvaDoc` fields, so the document is carrying view state.

I'm moving that state into a `SelectionState` owned by the document's view, and the document exposes it through `Selection()`. Inside the page, a small `SelectionOf` helper in the anonymous namespace returns `doc->Selection()`, or null when there is no document. Each former `CQuvaDoc*` null check then becomes a `SelectionState*` null check. This keeps the existing guards and does not call the page's behaviour into question. I could have the page look the view up through the host, but going through the document keeps `MosaicPageHost` unchanged. A new edge case appears: a document with no view gives a null selection. When that happens the counter shows 0 and the combo falls back to index 0, which is the same as having no active document today.

The tests are the main fallout. `FakeHost::NewDocument` creates documents that have no view, so the selection would come back null and none of the tile assertions would be checked. The fake host therefore has to build a `SelectionView` for every new document and keep it in a vector. `CloseDocument` must drop that view before `RemoveDocument`, so no view outlives its document. I'm adding a `SelectionOf(doc)` helper to the fake that finds the view for a document and returns its state, and the assertions read `m_mosaicTile` through it. Other tests that set document fields directly also need updating, such as the tool-window and document tests that now go through `SetImage`, `SetSelTool` and a `SelectionView`.

The tests should pin down the following. A new mosaic starts at tile 0. Choosing entry 2 sets tile 2. Removing a component clamps the tile to the new last index, 1, and the host's selection follows. Moving to the front resets the tile to 0. All of these must be visible on the view's state rather than on the document.